The main window has to be fully usable from the keyboard, and we don't check that today. Only the first Tab stop, from the tree, is pinned down. Tab should visit every button and the page viewer in a sensible order, then wrap back to the tree, and Shift+Tab should step backwards. The button that has the focus should also show the usual dotted focus rectangle, so keyboard users can see where they are. Without this, a regression in tab order or focus drawing would go unnoticed.

The existing `TabOrderStartsWithTheTree` test only checks where Tab lands first. I want one test that walks the whole cycle. It starts with the tree focused, presses Tab eight times and records the name of the focused control each time, using `TWinControl::fromWindow` on the window system's focus and "?" when the lookup fails. The expected order is f1b2, f1b3, f1b5, f1b1, f1b4, wb1, sBitBtn1, and then tv again. One stop needs care: Tab reaches a panel, and the panel passes the focus to the page viewer wb1 inside it. A comment should say so, or the list reads oddly. One Shift+Tab from the tree should then land on sBitBtn1, which proves the order also runs in reverse and wraps.

For the focus rectangle, a whole-button bitmap comparison would break on any font or theme change. A narrower probe is better. The dotted rectangle runs 4 pixels inside the button's edge, so I take a screenshot after `driver.settle()`. Along row 4 of the button, from x=6 to width−6, I count the pixels that are exactly `clBlack`. The focused f1b5, reached with three Tabs, should have more than 10. The unfocused f1b1 should have none, because an unfocused button never draws black on that row.

Row 4 should sit above the caption. If some button had a caption or glyph reaching that high, the probe would give false positives, so the two buttons I compare need to be plain ones. The dotted line alternates, so I check for "more than 10" rather than an exact count. On a real display, keyboard focus also depends on the backend handing the keyboard to the active window. That probably needs its own work elsewhere, but these tests go through the driver and its window system.